Making hits record by record is a hot loop, and it gets hotter now that the numpy entry points (`make_hits_numpy`, the extract and reconstruct functions) take a keyword-only `threads` argument. For each record, `make_hit_with` copies every reconstructor entry and inlines the slower path for user-defined and Python reconstructors, so the common case of built-in reconstructors carries more code than it needs. The loop should stay lean for built-in reconstructors. Output must not change, and it must stay correct when a Python callable adds to the reconstructor list while it runs.

Today `make_hit_with` walks `calls` by index. For each entry it copies the `RecoCall` variant into a local, because a Python callable may grow the list and move its storage. It then visits the copy. Built-in types get `apply(record, hit)`. A plain `Reconstructor` first builds `HitFeatures` from the record on first need (unless the caller passed `given`) and then calls `reconstruct`. That second branch is inlined into the loop body and makes it bigger.

The copy is not needed. The variant holds only pointers, and `std::visit` hands the lambda the pointer by value before anything runs, so visiting `calls[i]` in place is enough. Moving the list later cannot affect the pointer already taken. I'll update the comment to say this. The interface branch moves into a small `detail::call_through_interface` marked `[[gnu::noinline]]`. It keeps the lazy `made.emplace(record.features())` and updates `given` through a reference, so the features are still built at most once per record. I keep the dispatch as a visit rather than going through virtual calls, because built-ins should skip building `HitFeatures`. I'm also including `channel_linear_reco.hpp`, probably because `RecoCall` gains that built-in alternative. That still needs a look where the variant is defined.

A test should pin down a few things. A Python reconstructor that appends to the maker's list mid-call must not crash and must see the old count, since `count` is read once before the loop. Features are built once even when several interface reconstructors run. Results with `threads` above 1 match single-threaded output. The `no_discard` behaviour does not change.